The launcher's log output is built from wording, a level and arguments that each call site writes out on its own, and the OS version check is one of many places that do this. Nothing ties a message's format to the number or type of values passed with it, or fixes which level it belongs to. So a message can easily end up with the wrong level, a missing argument or inconsistent wording. I want every log entry that the OS check writes to come from one shared, reviewable set of messages, so that each message's text, level and expected values are defined together. The entries should still read in the log as they do today.

Today `SystemPrerequisites::CheckOsVersion` calls `log_.WriteLog` with a literal format string, a level constant and loose arguments. It logs that it is determining the OS version, the name it found, the required name plus the escaped restriction, and whether no minimum is set. It also logs whether the default welcome text is used, that it is checking, that the restriction selection is unsupported, and that the version is correct. Most of these are `kLogInfo`. The no-minimum and unsupported-restriction lines are `kLogWarnings`. The format, its `%s` placeholders and its level are only linked by being written next to each other. Nothing stops a call from passing two values to a one-placeholder format or logging a warning at info level. The same pattern repeats in the application class and the transform code, which is why I want one shared catalogue rather than a local tidy-up.

I'll reference named entries from a shared log-line header. Each entry carries its kind, its level and its format, and it is typed on the arguments it takes, so the compiler checks the call. Pulling the strings into plain constants would not be enough, because the level would still be chosen at every call site. The logic of the check stays as it is. `EscapeControlCharacters(required.restriction)` is still applied before logging, `facts_.detectedName` and `facts_.requiredName` are still what the found and expected lines carry, and the early return when `required.major == 0` keeps its warning. The level each entry used so far has to carry over to its catalogue row, or filtering by log mode would change.

The other call sites move over at the same time: the startup banner, the command line, validation, prerequisites and transforms. The log tests also need rows of their own for free text, since they currently use `WriteText` with arbitrary strings. A test should pin down that the catalogued OS-found entry, written with "Windows 7" under mode 0x397, yields exactly "TSL (c): found Windows 7\r\n" in UTF-16 without a byte-order mark. The same test should check that a verbose-level line is filtered out at that mode.